The export tests only ever use one kind of clip: a plain landscape H.264 MP4 at the default size, exported to MP4. Coaches bring many other kinds of clips. Phone videos are often rotated 90° or 180°, some files have odd dimensions, some use full range, 4:4:4 chroma or 10‑bit HEVC, and users also mirror the picture or export a scaled WebM. Nothing checks that these exports match what the control shows on screen. I want tests that prove, for each kind, that every exported frame is the control's own picture, including the drawings, at the right size and in a standard stream format.

Today `controlWithDrawings` builds its own clip inside the function, always an H.264 MP4 with a key interval of 10 and audio. The caller can choose only the frame count. After opening the clip it sets the drawing colour, draws the clock, trail and line, and sets text colour and font size. So every test that wants a control with real drawings is tied to that one format. That is why the export tests never cover rotated, odd‑sized, full‑range, 4:4:4 or 10‑bit sources.

I could add more parameters to `controlWithDrawings` for format and options. But some cases need the file changed after it is made. A rotation is written with `setDisplayRotation` on an existing path. So the cleaner cut is a `controlWithDrawingsOn(name, frames)` that takes a ready path and does everything else. `controlWithDrawings` becomes a thin wrapper that makes the same H.264 clip as before and passes it on, so existing callers keep their behaviour. The other file's benchmark calls `controlWithDrawings(clip)` with a path. That is probably its own helper, and it still needs a look so the names don't clash.

The new test is a table of rows. Each row sets a clip format, the clip options, a rotation, a mirror flag, a target size, an output file name and the expected stream string. The rows are: a portrait phone clip at 90°, one at 180°, FFV1 at 201×117, yuvj420p, yuv444p, 10‑bit HEVC, a mirrored clip, and a 160×120 WebM. For each row I make the clip with `makeClip` under its own name and open it through the new helper, flipping it if the row says so. Then I set the exporter's width and height, using 0 when the row leaves the size empty, which presumably means "the clip's own". After export I probe the stream. Every MP4 should come out as "h264,High,yuv420p", whatever the source chroma or bit depth, and the WebM as "vp9,Profile 0,yuv420p".

The size check takes care of rotation and odd sides. I compare against `TVN_VideoWidth` and `TVN_VideoHeight`, the picture as shown, not the file's coded size, and clear the low bit of each. That means a 90° clip should export as a portrait frame and 201×117 should come out as 200×116. When the row gives a size, the output must be exactly that size.

For content I decode all frames and require 12 of them. At frames 3 and 10 I set the control to that frame and take `TVN_GetFrameAsIPic`, scaled smoothly to the output size. The mean difference from the exported frame must be under 4.0, which leaves room for encoder loss. Frame 3 comes before the trail starts and frame 10 falls inside it, so both the bare clock and line and the trail are covered. A second check compares the output with the control's picture mirrored horizontally and requires a difference above 8.0. This catches an export that drops the flip in the mirrored row, or adds a flip in the others. It only works if the picture isn't left–right symmetric, which the drawings should ensure.

The test should pin down the stream format, the frame count, the exact output size and the match at both frames. It should use `SCOPED_TRACE` with the row name so a failure says which kind of clip broke.